The football downloader takes its data as-is from whatever pages it fetches, and that causes three problems. A figure written with a thousands comma, such as 4,012 passing yards, splits the CSV line it lands in. A player id read from a roster page is used unchanged in request paths, file names and the players file, so an id like "../EvilXx" can send a file outside the downloads folder. A roster or player page missing its table is not reported. The fix should write numbers without commas and keep ids to plain characters. Pages it cannot parse should be logged and skipped, so the import files stay sound.

The downloader reads each season's roster page, then each listed player's page, and writes rows into the seasons, combine, rosters and players CSV files. Two things about that probably go wrong now. Cell text is probably copied straight into the CSV row, so a cell like "4,012" turns into two fields and every later column shifts. The player id from the roster page also probably flows untouched into the request for "/players/<letter>/<id>.htm", into the cached page's file name under Input/Downloads/Players, and into the players file. An id with dots and slashes could then save the cached page outside that folder, for example as Input/Downloads/EvilXx.txt.

For the comma, I want the number to land as "4012" in the PaYds column. Quoting the field would also keep the row whole, but the importers read these columns as numbers, so dropping the thousands separator makes more sense. In PlayerPageRowsLandInTheirColumns I put "4,012" in cell 11 of the older-layout row and check PaYds. The checks after it, PaLg at 117, PaSk at 123 and PaSkYds at 124, then also show that nothing shifted.

For the id, I clean it once, as soon as it is read, and use the cleaned id everywhere after that. Cleaning it only where a file is written would leave the players file and the request path disagreeing with the cache name. With "../EvilXx", each of the three unsafe characters becomes an underscore, giving "___EvilXx". That one name is then used in the players file (field 1), in the request path "/players/_/___EvilXx.htm" (the folder letter comes from the cleaned id's first character), and in the file Input/Downloads/Players/___EvilXx.txt. The photo installer needs the same cleaning for the portrait's source and copy names, so both sides agree on "___EvilXx"-style names. It probably makes sense to share one routine for this.

For pages that don't parse, the 2020 roster page has no "Roster" table. The season should be skipped, leaving 2020_rosters.csv with only its header, and debug.txt should get "2020_roster (crd).txt has no \"Roster\" table: skipped". The player page the test server serves is its default "<html></html>", which has no tables at all. That player should get "___EvilXx.txt has no statistics or combine table: skipped" and no seasons or combine rows. The player should still be written to the players file, since that comes from the roster page. This also checks that the log names the cleaned file, not the raw id.

Other edge cases: an id that is all unsafe characters still yields underscores rather than an empty name. An id that is empty to begin with should get no photo, which the photo path already handles by returning 0. A cleaned id could collide with another player's id. I accept that because such ids are not expected from real pages.

The new test, OutsideIdsNameSafeFilesAndUnparsedPagesAreSkipped, runs Download_Season_Data for 2021 then 2020 against a LocalHttpServer. It checks that the players file has exactly the header plus one line, that the cleaned id was requested exactly once, that the cache file exists under Players and the escaped path does not, that the 2020 rosters file is header-only, and that both log messages appear.